A contest folder can be shared by several download stations, but nothing coordinates them. Two stations can overwrite each other's results table. The table is rebuilt from whatever flight files are present, so a file that was added, altered or swapped afterwards is taken at face value. When the flight file is written but the table update fails, the caller is told the keep failed, although the flight is on disk. A flight can also be fetched from the altimeter into a folder that turns out to refuse it. I want each kept flight recorded when it is kept, the table checked against that record, a keep that reports "kept but not recorded" honestly, and a readiness check before fetching.

Today `KeepDownload` works in two steps. It writes the flight file through `CreateFileAtomically`, trying further name suffixes while the name is taken. Then it either appends a row to results.csv, numbered one past the highest flight in the table, or calls `ScanContestFolder` and rewrites the whole table. It returns a plain bool, so a table write that fails after the file exists comes back as `false`, the same answer as "nothing kept". `Start` and `Flights` quietly rebuild the table from a scan, and `Flights` even writes it. No step takes any lock. Two stations can both read the table, both add a row, and one row is lost. The table is also a pure function of the files, so it cannot show that a file changed or appeared after the fact.

I want an append-only contest log as the record of what was kept: file, sha256, size, competitor, serial, station, time, flight and a late flag. Every write to the log or the table happens under a folder lock with a timeout the caller can set. The table becomes a derived view: `WriteDerivedTable` writes `CheckContestFolder(...).Table()`, and the checker compares the files against the log.

I considered taking the lock before writing the flight file, but then a busy or stale lock would lose a flight the altimeter has already given up. So the file is still written first with no lock, and only the recording steps take it. When those steps fail, the keep returns a third outcome with an error naming the kept path. `kept` is filled in as soon as the file exists.

Once under the lock, the keep reads the log and records any flight files the log lacks, other than its own, as late, numbered after the existing records. Those are files from an earlier keep that died, or that were copied in by hand. Then it appends its own record, timed from `when`. If nothing late was added and the table lists exactly the other files, I add the row, renumber with `NumberByDownload` and sort by flight, so numbers follow download order instead of max+1. Otherwise I write the derived table.

Some edge cases need care. A file too short for a flight never gets a row, so it would make `ListsFolder` fail and force a rebuild on every keep. I now count only files of at least `FlightHeaderSize` bytes, but always count the file being kept. An incomplete download gets `ReasonIncomplete`. `RebuildResults` passes `create=false`, so a folder from before the log does not suddenly get one just by being viewed. `Start`'s rebuild now takes the lock too. `Flights` becomes read-only.

Several other things have to change with this. `FlightFileNames` and `NumberByDownload` move out into the folder-check code so the checker can share them. The header gains the outcome enum and `SetLockTimeout`. Callers of `KeepDownload` must handle three outcomes, and the window should call `CheckReady` before asking the altimeter; `CheckReady` probes with a temporary file and takes the lock. The CLI `results` command moves to the checker as well. Tests should pin down:
- a keep while another holder has the lock returns the kept-unrecorded outcome with the file on disk;
- the next keep logs that file as late;
- flight numbers follow download time;
- a stray short file does not force rebuilds;
- a read-only folder fails `CheckReady`;
- a rebuild in a folder without a log creates none.